When a stream-backed sequence database is read with small forward skips, each fetch goes back through the starts table or the offset index instead of continuing from where the stream already is. Examples are every second or third record, or records picked in increasing order. This is needlessly slow for FASTQ and FASTA input. Fetching a record a few positions ahead of the last one read should be cheap, and it must still return exactly the right record.

Today `stream_fetch` only trusts the stream's current position when the request is for `impl->last + 1`. Any other index, even one just two records ahead, goes through `stream_position`. When the plain starts are not kept, that means going back to the index's base and scanning forward byte by byte to the wanted record. For increasing access with small gaps, that rescan dominates the cost. The stream is already sitting just before the target, so most of that work repeats itself.

I want a short forward path: if the target is a little ahead of `last`, call `ops->next_length` once per record in between, discarding the length, and then read normally. This only holds when `next_length` consumes exactly what `read` would and keeps no state of its own, so I limit it to the FASTQ and FASTA ops, compared by address. I am not adding a flag to the ops table. Other formats keep the old path, including the quality-file format where `read` may be null. The gap is capped by a small constant (16 skipped records). Past that, positioning through the index is probably cheaper than parsing every record. I also require `last >= 0` and `i > last`, so backward fetches and a fresh stream still use `stream_position`.

A test should cover FASTQ and FASTA with enough records that the index is used. It should walk increasing indices with every gap from 1 to 40, so that both sides of the cap are crossed. It should check names and bases. FASTQ quality lines that start with '@' should be included, so a skip that misparses record boundaries gets caught.